The session benchmarks measure how long a host takes to answer one member while another member floods it and never reads. They do not measure the host program's own answers while many reading members broadcast at full speed. That load now also carries every broadcast back to the host program's own players. I want a benchmark for that case. It should report how long the host program waits for its count request, whether the counts are right, whether any reading member gets dropped, and how much data moves each way. That way the cost of this path shows up in numbers and stays visible.

The file already measures raw frames, session ping-pong, a drained stream, and answer delay under a flood from a member that never reads. Nothing exercises the host's connection to itself under heavy broadcast. On a host, whatever its own players receive from a sender comes back over that connection, and later texts from the same sender follow it so that order holds. Under a storm of broadcasts to NET_ID_ALL, every member's text lands on the host program's queue. A count request from the host program shares that connection, so its answer can sit behind a lot of text. The number I care about is the delay of that answer.

The new benchmark first needs a free loopback port, the same as the other two. Both SessionPair and BM_AnswerDelayUnderFlood repeat the probe: create a socket, bind to port 0, read the local port, close it. A third copy would be too many, so I am pulling that into one helper and calling it from all three places. The behaviour stays the same.

For the host program's side, I send a NET_MSG_COUNT from ownId to NET_ID_SERVER over host.connectionSlot and then watch host.replies under the lock. I clear replies before sending so a stale answer cannot count. I poll every 100 µs rather than going through the normal command, which polls every 20 ms. That grain would swamp the delay I am trying to see. If no answer comes within 5 s, the result is -1, and it is counted as a wrong count rather than hanging the run. Between requests, the host program drains NetReceiveText for each of its HOST_PLAYERS players. Its own players' texts have to be taken, because they are what crowds the connection to itself, and I count them as host_texts/s.

The members are raw sockets registered through RegisterMember. Each one pre-encodes FRAMES_PER_MEMBER copies of a full NET_PAYLOAD_MAX broadcast and sends them round and round, tracking its offset modulo the buffer size. STORM_THREADS threads share the members so that one sender thread does not become the limit. Each member also reads and discards everything it receives. A member that stopped reading would turn into the flood case I already measure, and the host would rightly treat it as stuck. When no member made progress in a pass, the thread waits on the sockets for up to 5 ms instead of spinning. A receive of 0 or -1, or a send of -1, marks the member closed so that it is skipped from then on.

There are a few edge cases. If any member fails to register, the iteration skips with "no session" and closes the slots already opened. The expected count is HOST_PLAYERS plus the member count, and the host setup itself is checked: all players made, none zero, and NetGetPlayerCount agrees. After the storm, a member counts as dropped if its socket closed or its id is no longer in hostPlayers, checked under the lock. After closing the members, I wait, bounded to STORM_SECONDS + 10 s from the start of the storm, for the host's count to fall back to HOST_PLAYERS. Otherwise the next iteration's registrations would mix with departures still in progress.

The counters are answer_ms (mean), answer_max_ms, answers, wrong_counts, dropped, storm_MB/s, and host_texts/s. The run uses 30 and 100 members with two iterations each, in real time and milliseconds. A healthy result would have no wrong counts, no drops, and answer delays that do not grow without bound as members are added.